The graticule walk still looks up a design's projection by number from the global projection list inside its own functions. It should instead work in a projection the caller hands it, resolved the way a map resolves it. The checksum code that fingerprints graticule output has to keep compiling and produce the same values under the new calls.

Today GraticuleSubdivision, GraticulePasses, DrawGraticule and the cap windows take only the MapDesign. Internally they call FindProjection(d.Projection) for the steps and the whole-sphere flag, and IsAzimuthal for the line plotter. I am changing all of these to also take a MapProjection and query it through Known(), GraticuleSteps(d), ShowsWholeSphere() and Azimuthal(). In this checksum file, AddGraticule calls GraticuleSubdivision once and DrawGraticule once per graticule type. Both calls need the projection now, and ResolveProjection(d) gives it to them the same way a map would. The other fix would be a one-argument overload kept in the library, but that just hides the global lookup again, so each caller resolves the projection itself. The graticule tests use small helper functions that do the resolving.

The projection only depends on d.Projection, and the loop only changes GraticuleType, so resolving it inside the loop is cheap and gives the same projection each time. When the number is unknown, the subdivision should still come out as at least 1 by 1, as it did before. The checksums should stay the same for every type from 1 to 4, and that is the thing a test should check.